The airspace reports points and how many jets are still to come, but the frame loop cannot learn three things. It cannot tell how many of the current round's own jets were shot down, since points also come from jets left over from an earlier round. It cannot tell when a round has run to its scheduled end, as opposed to being stopped. It also cannot react the moment a particular jet is hit. The loop needs all three to show round results and hit feedback.

Today Airspace::start resets points and aircraftLeft, stop clears the sky, and update destroys everything and drops active once the round's jets are spent. The frame loop can see isActive go false, but a stop looks the same as a proper end. checkHits adds to points for any live jet a shot crosses, including jets still flying after a restart. So points cannot answer how many of this round's up to five jets were hit. I will keep a count of rounds ended, bumped only in the branch of update that ends the round. The loop can poll for a change in that count, which is simpler than a callback for something that happens once per round, and stop leaves it alone.

For per-round hits, I record the start time in start. In checkHits I count a jet only if its start time is strictly after roundStart, comparing through a signed difference so timer wraparound behaves. A listener, held as a std::function and empty by default, is called for each new hit after the jet is marked dead. Tests should check that a jet hit twice counts and notifies once, that leftover jets earn points but not round hits, and that a stop leaves the ended count unchanged.